A speech track today can only answer "what now?" at a given time. A player that must act on each word and mouth change exactly once, in time order, has no way to get them. It also cannot tell when it next needs to wake up. Events that arrive late, after their time has passed, must still be delivered once and not skipped.

SpeechTrack keeps sorted words_, mouth_ and bookmarks_ vectors, filled by add() as chunks arrive. Its queries are stateless snapshots. wordAt/mouthAt use upTo to find the last event at or before a time, and bookmarksIn covers a window. A player polling these can miss a mouth shape that starts and ends between two polls. A word whose chunk comes in after its timestamp could never be reported as a fresh event. I add a separate due_ queue holding only word and mouth events, inserted in time order alongside the existing vectors. takeDue(ms) pops everything up to ms. Because consumed events are erased, a late arrival sits at the front and comes out on the next call, already overdue.

I use a consuming queue rather than tracking a "last taken time". A late event could have a time earlier than that cursor and would then be lost. nextDue reports the earlier of the front of due_ and totalMs_ once complete_ is set, and -1 when neither is known. A test should pin down single delivery, time order, late chunks being due at once, and the end time showing up once the queue is drained.